The test sources do not match what clang-format produces, so a format check over the project fails. The long memory-test assertion in the BMP loader tests needs reflowing to the project's style, with the checked value unchanged, so formatting can be enforced automatically.

In BadBitsSizeOfSuiteCostsAboutOneKibibyte, the EXPECT_LE call wraps largest_allocation_loading with its arguments aligned under the opening parenthesis, one per line. clang-format instead breaks right after the opening parenthesis and packs system_file_system(), the badbitssize.bmp path and &delivered onto one continuation line. I am matching that layout so the formatter is a no-op on this file. The test's meaning stays the same: it still expects at most 1086 bytes as the largest allocation and exactly 1024 delivered bytes, and it still skips when the shared BMP Suite folder is missing.

The same pass covers other test files. Hand-aligned tables, such as the suite case list, the glyph strip and the parameter instantiations, are easier to read as written, so I fence them with clang-format off and on rather than let the formatter reflow them. Ordinary calls elsewhere are reflowed, but the comment on a failed move to the pixel data is reworded, not just reflowed. Nothing new needs testing. The check is that the existing tests still pass and that the formatter reports no changes.